Some actions need the user to confirm and also to tick an option, such as "don't ask again" or "also apply to…". The prompts layer today only offers plain message boxes and generic dialog execution, so there is no way to ask both in one dialog. I want a single OK/Cancel prompt with a labelled checkbox. It should report which button was pressed and whether the box was ticked, so callers can decide and remember the choice in one step.

Right now Prompts wraps the usual message boxes, such as critical. It also has exec, which runs a dialog and returns QDialog::Rejected when there is none. Nothing in it puts a checkbox next to a confirmation. QMessageBox::setCheckBox exists, but it places the box under the text, away from the buttons. I want the check on the same row as OK and Cancel. So I build a QMessageBox with the Information icon and empty text, as a sheet. I take its internal QGridLayout and put my own indented QLabel across the top row. The checkbox and the two buttons go on the second row. The layout being a QGridLayout is an assumption about Qt internals, so I cast with qobject_cast and skip the placement if that fails. The box still works then, but my label and checkbox are left outside its layout. The buttons come from addButton so clickedButton() tells them apart. I give the checkbox and both buttons accessible names so UI tests can find them.

The function returns true only when OK was clicked. Closing the window leaves clickedButton() not equal to OK, so that counts as a refusal. The checked state is written even on cancel, and only when the caller passes a non-null pointer. A test should check four things: OK with the box ticked gives true and checked true, Cancel gives false, Escape gives false, and a null out-pointer does not crash. The method probably also needs to be declared in the header as a virtual, so test doubles can override it the same way as the other prompts. That still needs a look.